Some devices need the DTR or RTS modem line held high while the serial port is open, but today both lines are always held low and a model has no way to ask otherwise. A model's [PortsConfig] section should be able to give a level for each line. A level other than 0 or 1 should be refused as a config error before the port is opened.

Today this header exposes readers for the [PortsConfig] lists (BaudRate, ByteSize, StopBits), and ApplyPortSettings always disables DTR and RTS. I plan to add DTR and RTS key constants and two readers beside the list readers. The readers return the text as written, with "" as the default when the key is absent, so they do no checking. I am keeping validation out of the model reader on purpose: the opener already refuses bad settings texts, and a bad line level should go through that same path. That path is reached from both the full check and the numeric-only check. The model layer then stays a plain reader and does not turn a typo into "low" without a word.

Elsewhere, TPortSettingTexts needs DTR and RTS fields, and Tmain needs to hold the model's levels and pass them in ListedSettings. ApplyPortSettings needs a levels argument that defaults to low, so the line record carries the levels. Tests should pin down three things. A missing file gives "" for both. The keys are read in any letter case, and a value like "2" comes back unchanged. A run with DTR=1 and RTS=1 still sends, while a run with RTS=on exits with status 3 and "ERROR: Config error!" before anything is written.